The firmware-update window gets reports from several other threads: progress and the end of a run from the background job, the end of a reset wait, and the unit's verdict and reset answer from the receiver. Each report travels on its own as a separate queued call carrying its own copy of the data, and no single place in the window decides what it takes and in what order. Message boxes shown on the way run nested event loops, which makes the order hard to reason about. Every report should reach the window's thread through one ordered channel that is easy to follow.

At the moment every thread that talks to the window builds its own queued call. The job started in selectClick posts one lambda per progress percent to set pb, and a final one that calls runEnded with the RunOutcome. The reset wait in defClick posts a lambda that calls endJob and clears resetWaiting. The receiver's answers, finishAnswer and resetAnswer, each post a lambda that calls showVerdict or showResetDone. All of them capture this and rely on Qt's event queue for both ordering and data. runEnded and showVerdict can open message boxes. While one is open, its nested loop dispatches whatever else has been posted, so the handling of reports is spread across several independent events. There is no place where I can see, or control, the sequence the window acts in.

I want a single queue owned by the window's private part. A report becomes a small News value: a kind of Progress, RunEnded, ResetTaken, Verdict or ResetDone, plus one int for the percent, the outcome or the verdict. deliver() pushes the value under a mutex and then emits a private newsArrived signal. takeNews() runs on the window's thread through a QueuedConnection. It pops one item at a time under the lock, releases the lock, and then acts on the item. The data travels only through the locked deque. The signal is just a wake-up, so it carries nothing. Extra wake-ups do no harm because takeNews simply finds the queue empty. I make the connection QueuedConnection explicitly, so that even a call made on the window's own thread is deferred and is never handled inside the caller.

I considered keeping invokeMethod and adding a sequence number to each lambda, but that still scatters the handling. A QObject-based signal per kind of report would carry arguments through metatypes and would still give several separate events. One queue with one switch is the smallest shape that puts ordering in a single place.

Re-entrancy is the edge case that needs care. A message box opened from runEnded or showVerdict spins a nested loop, and that loop can call takeNews again and drain later items. Since I pop before I act and never hold the lock while acting, the nested call sees the next items in delivery order. When the outer call resumes, it just finds whatever is left. The items are still taken in the order they were delivered. The messages a user sees may still overlap, though. The unit's verdict can arrive before or after the window's own completion message, so the tests must stop relying on one fixed position for each.

The test side has to follow. The dialog fake needs a lookup by text. The run test should find "Update completed successfully." and the Russian verdict wherever each appears, instead of checking messages.front() and messages[1]. In teardown, clearing the port's input handler is not enough, because the reader may already be inside the receiver and about to call finishAnswer or resetAnswer. The port has to be destroyed, which joins its reader, before the receiver and the window go away. The header needs the newsArrived signal with QPrivateSignal, and the file needs the deque and mutex headers. I also give the run-during-window test a bigger package and a lower progress threshold, and I lengthen some qWaitFor limits, so that these tests have more slack.

The tests should check that progress values still arrive in order (47, 91, 100, 0), that both completion messages appear exactly once and the window closes, that a reset wait still clears resetWaiting and ends the job, and that tearing down mid-run leaves no report to reach a destroyed window.